The world map's picture is rebuilt as a whole whenever the world changes, throttled to at most once every several frames. While a flood is spreading on a large world, the world changes constantly, so every few frames one frame has to recolour every column at once. That shows up as a regular hitch in an otherwise smooth frame rate. I want the map to keep up with an ongoing change at a small, even cost every frame, with no single frame paying for the whole picture, while changes still appear on the map within a few frames.

Today drawWorldMap increments framesSinceBuild each frame and calls build when there is no bitmap, when the grid's bounds differ from the picture's, or when the revision has moved on and at least kRebuildFrames frames have passed since the last build. build creates or keeps the bitmap, locks all of it, runs columnColour over every column, and stamps the revision. The throttle caps how often the rebuild happens, but each rebuild still covers the full picture. On a busy world the total cost is lumped into one frame in eight, and that frame is the hitch.

The fix is to spread the same work evenly. I'll split the pixel writing into a writeRows helper that locks only the band [top, top + rows) with al_lock_bitmap_region and writes it, indexing each row by y − top against the region's pitch. A separate buildWhole handles the cases that really need everything at once: no bitmap yet, or new bounds. It destroys the old bitmap, resets the whole MapPicture, creates the bitmap with linear filtering turned off as before, and writes every row. Everything else goes through passOn. When no pass is under way and the revision matches, it does nothing. Otherwise it starts a pass, records the grid's revision at that moment in passRevision, and writes ceil(h / kPassFrames) rows a frame from nextRow. The last band is clamped by min to whatever is left. When the pass reaches h, it sets the picture's revision to passRevision. I'm renaming the constant kPassFrames because it now means the length of a pass, not a gap between builds.

I'm stamping passRevision rather than the grid's revision at the end on purpose. A change that lands mid-pass may touch rows already written, so the picture can't claim to reflect it. With the start-of-pass revision, the next frame sees a mismatch and runs another pass. The cost is that a flood keeps passes running back to back. That's still the even cost I want, and a change shows within at most two passes. During a pass the picture mixes newer and older rows, which I accept for a map.

I considered having the world report which rows or columns changed, so only those get repainted. That would touch the world side and its revision bookkeeping, and a flood can touch much of the map anyway. I also considered keeping the throttle with a smaller interval, but that only makes the spikes more frequent. Bands at a fixed rate bound the per-frame work to a kPassFrames-th of the picture.

On edge cases: when the map has fewer rows than kPassFrames, bands are one row and the pass finishes early. If al_create_bitmap fails, buildWhole leaves the bitmap null, and the next frame tries again. A resize during a pass goes to buildWhole, and the reset clears passing and nextRow, so no band is written at stale bounds. forgetWorldMap probably destroys the bitmap and resets the picture too, but I still need to check that it clears the pass state. The header comment on drawWorldMap has to describe bands rather than occasional rebuilds, and so does the file's own cache comment.

A test should pin these down:
- A fresh or resized grid is fully drawn on the first frame.
- After a single revision bump, the picture matches the grid after exactly ceil-sized bands over kPassFrames frames, and not before the last band.
- No frame writes more than ceil(h / kPassFrames) rows.
- A bump during a pass triggers a second pass.
- An unchanged world does no writing at all.